When the print command cannot write a PDF or the display list, it prints only "… nicht geschrieben: <path>" and gives no reason, such as a missing folder, no permission or a full disk. Worse, the display list is written straight into the target. A write that fails halfway can leave a truncated JSON file where a good one used to be. I want every such failure reported on one German line that names the file, gives the system's reason and says that an existing file of that name is left untouched. That promise must actually hold.

Today `RunPrintCommand` calls `PrintTrackToPdf` and, on failure, prints "PDF nicht geschrieben: %s" with only the path. The display list goes through a plain `QFile` opened WriteOnly. That truncates the existing file at open, so a short write leaves a broken list and the old one is gone. Neither branch says why it failed, although `QFile::errorString()` has the reason. Both messages use the raw path, so on Windows the user sees forward slashes.

For the display list I will switch to `QSaveFile`. It writes to a temporary file and only replaces the target on `commit()`, so the check needs a third condition after open and write. A failed open, a short write or a failed commit each leave the old file in place. `errorString()` then holds the reason. For the PDF I need the reason from inside the printing code, so `PrintTrackToPdf` gets an optional `QString *error` out-parameter. That function lives elsewhere and has to be changed with this. It also needs a look to confirm it really writes atomically, because the new message promises that an existing file stays unchanged. If it does not, that promise would be false for the PDF.

Both call sites should produce the same sentence, so I will put it in one small helper in the anonymous namespace next to `PerTrackPath`. It takes what was being written ("PDF" or "Anzeigeliste"), the path and the reason. It converts the path with `QDir::toNativeSeparators` and runs the reason through `simplified()`. System and Qt texts can carry trailing newlines or embedded line breaks, and the output must stay one line per failure, matching how parser faults elsewhere become single German lines with the library text as detail. `QFile` is no longer needed, so the include becomes `QDir` and `QSaveFile`. An empty reason would give "()". That is acceptable, but `PrintTrackToPdf` should always fill in something when it fails.

Tests should pin down several things. Writing the list into a directory that does not exist, or onto a read-only target, gives exit code 1 and exactly one stderr line. That line contains the native path and a non-empty reason in parentheses. A pre-existing list or PDF file at the target is byte-identical afterwards. With `--all`, each per-track failure is reported separately while the other tracks are still written.